Parameterized test cases in the settings and explain tests show up in gtest output only as numeric indices, such as /0 and /1. When one fails, nobody can tell which input broke without counting through the list. Each case should instead be named after its input, for example the TOML text, the typed address or the key.

Right now INSTANTIATE_TEST_SUITE_P for the FindingCase suite passes no name generator, so gtest numbers the cases. The same holds for the AddressCase, LineCase and KeyCase suites in the explain tests. The inputs are free-form strings with newlines, quotes, slashes, braces and spaces. gtest only accepts parameter names made of alphanumerics and underscores, and the names must be unique within a suite. So I can't pass a plain lambda that returns c.text.

I'll keep the sanitising in one shared helper, test_support::named_by in test_names.h. It takes a projection that picks the identifying string from a case and builds a valid, unique name from it. Each suite then only states which field identifies it. Inputs that sanitise to the same name need care, such as TOML text that differs only in punctuation. The helper probably has to make such names unique, for example by adding a suffix. A test of the helper should pin down that odd characters become legal names and that colliding inputs still come out distinct.